Money and decimal columns are handled as doubles today. On SQLite the declared types money, numeric and decimal map to the floating kind. PostgreSQL's numeric and SQL Server's money and decimal come back from the drivers as doubles, so amounts can lose cents in display, sorting and posting. These columns should be treated as exact decimals of four places and kept apart from true float, real and double columns. The engine's own type should be recognised even where the driver reports only a double.

Right now columnKindOfDeclaredType folds money, numeric and decimal into the same branch as float, real and doub, and returns ColumnKind::Float for all of them. For driver-described tables, columnKinds calls columnKindOfMetaType on the QSqlField's metaType. To Qt a decimal is just a double, so the meta type alone cannot tell a PostgreSQL numeric or a SQL Server money from a real float. That is the root cause: the information needed to pick the exact kind is lost before it reaches us.

I'll split the declared-type check so money, numeric and decimal yield the new Money kind first, and float, real and doub still yield Float. For fields, I need something that sees both the engine and the field's typeID. PostgreSQL reports numeric as oid 1700. Through ODBC, SQL Server reports SQL_NUMERIC and SQL_DECIMAL as 2 and 3, which is how money and decimal arrive. Anything else falls back to columnKindOfMetaType. I prefer this over widening columnKindOfMetaType, because a meta type id has no engine context and cannot separate the cases. The typeID values mean different things per engine, so the check must be gated on the engine.

Elsewhere, the generic fetch has to request HighPrecision so decimals come as text rather than doubles, and use the same field classification. The PostgreSQL fetch should map NumericOid to Money, and SQLite integer and float cells need money handling. Sorting should compare money values exactly, not as doubles. Binding should send the exact decimal text. Tests should pin that "decimal(18,4)" and "money" declared types give Money while "real" and "double precision" give Float. They should also check that a PostgreSQL field with typeID 1700 is Money, and that typeID 2 or 3 under a non-SQL Server engine is not.